The default sample rate (44100) and buffer size (512) are loose constants in the iplug namespace. The stream set-up code is about to include this settings header, so those generic names would reach every file that includes it. They should belong to the app's device state they are defaults for.

Today the two defaults sit at namespace scope beside kNumMidiChannels and kMidiOff. I am moving the stream set-up out of IPlugAPPHost::InitAudio into a free function that takes an AppState, so it can be tested without a driver. That function's header will then include this settings header, and every includer gets kDefaultSampleRate and kDefaultBufferSize. Those names are generic enough that they probably clash with, or get mistaken for, other sample-rate defaults in the iplug namespace.

I could add a prefix to the names, but they describe AppState's own defaults, so I am making them static constexpr members at the top of the struct. Default member initializers see the whole class, so any that use them compile wherever in the struct they are declared; I need to check whether mSampleRate-style fields use them. Every other use has to become AppState::kDefaultSampleRate and AppState::kDefaultBufferSize. A test should confirm that a default AppState still gets these values, and that the extracted set-up clamps channels the way InitAudio did.